Every randomized test reads its seed the same way. It takes QUILLKIT_SEED from the environment if that is set, and otherwise draws a fresh seed. It then logs the seed so that a failing run can be replayed. That block is copied into every test, and the log lines have drifted apart: some read "modules from seed N" and others "random fields: seed N". Anyone re-running a failure has to hunt for the seed in several formats. I want one shared way for these tests to get and report their seed, with a uniform "<what> from seed N" line.

Today each randomized test opens with the same four lines. It checks qEnvironmentVariableIsSet("QUILLKIT_SEED"). If the variable is set, it converts it with toULong and casts to quint32. If not, it calls QRandomGenerator::global()->generate(). Then it logs with qInfo. The stream, module, edit and session tests already say "<what> from seed %u", but the typed-text snippet tests in the Gambas and LibreOffice suites say "random fields: seed %u" or "random fields, <style>: seed %u". Nothing forces the copies to stay the same, so a small change in one, such as the parse or the message, is easy to miss in the others.

I'll put an inline function, testsupport::seed(const char *what), in the random-text support header next to the other test helpers. It does exactly what the copies do and logs "%s from seed %u". I'm keeping the environment handling and the cast unchanged, so an existing QUILLKIT_SEED still replays the same run. A const char* label fits the plain-literal callers and qInfo's format directly. The LibreOffice snippet test builds its label as u"random fields, "_s + style. Passing qPrintable of that temporary is fine, because the temporary lives to the end of the full expression and the function finishes logging before it returns.

Every caller switches over: "streams", "modules" and "edits" (twice) in this file, "sessions" in the editor tests, the Gambas and LibreOffice snippet tests, and the module grammar test. That last one needs the support header included. Its messages come out identical, except the random-fields ones, which now read "random fields from seed N" or "random fields, <style> from seed N". Anything that scrapes the old wording would probably need a look. Behaviour is otherwise unchanged. The useful check is that a run with QUILLKIT_SEED set logs that exact value and gives the same texts as before.